The bridge keeps writing queued client frames to the bus even when the interface reports that its buffer is full or that it is off the bus. Frames get lost and nothing is reported. Writes should pause until the interface says it is ready or active again, and the pause should be reported. The bridge must never stall forever.

The Shell interface is how the main pass reports events to the front end: client refusals, serial lost and back. Today bus writes follow only pacing. busStepDue checks the delay since the last send, and the interface's own status frames are passed on to clients like any other frame. I want the shell to learn three new things. First, when the interface has spoken, through interfaceSaid. Second, when the hold changes (held, held past a second, resumed, timed out), through holdChanged. Third, a hook, queueOwnFrames, where the front end can append frames of its own to the bus queue, which the service's clock setting needs.

All three get empty default bodies so that existing shells, including the test shell, keep compiling. The test shell overrides only holdChanged. The signal goes to clients and the monitor unchanged. It is only observed, not consumed. A test should record the hold events through the test shell, and should check that a lost device clears the hold.